Typing with pauses in a long text makes the colouring passes pile up. Each pause starts a new background colouring pass, but an older pass whose text is already outdated keeps running beside it to the end. Every one of these passes holds its own copy of the text. Memory and CPU therefore grow with each pause, and the results are thrown away anyway.

Only one colouring pass should run at a time for a text. An outdated pass should stop early, and the newest request should still get its colours. Tests should be able to check both of these.

Right now the scheduler counts passes in m_passesInFlight, and its comment says a stale pass can still run beside a newer one. edited() bumps m_passGeneration and restarts the debounce timer. When the timer fires, debouncedHighlight() starts another pass on the thread pool no matter what is already running. The generation check only throws away a stale result once it comes back. So a burst of edits with pauses costs several complete passes over a long text, each holding a snapshot. I want a stale pass to end on its own.

Each pass gets its own stop flag, a shared atomic bool. The worker checks it between windows of text. I keep it in m_passStop and replace it with a fresh one each time a pass starts, so setting the flag can only stop the pass started last. edited() and leave() set the flag. If debouncedHighlight() fires while a pass is still in flight, it stops that pass and sets m_passWanted instead of starting a second one. When the stopped pass returns, the wanted pass starts. I prefer this to cancelling the thread-pool task, since a running task can't be taken back.

The queries that describe the scheduler's state must count the waiting pass. isDeferredPassPending() has to include m_passWanted. Otherwise a caller could decide everything is settled during the gap between the stop and the restart. regionsComeWithPass() must not promise fold regions from a pass that has been stopped, so it goes through a passComing() helper. It is true when a pass is wanted, or when one is in flight and its flag is not set. leave() also clears m_passWanted, so a text that is left does not get a pass later. The result gets a stopped marker so the completion code can skip applying it and go on to the wanted pass. That completion path still needs a careful look to be sure the wanted pass really starts.

To make this testable I add two process-wide counters, mostPassesAtOnce() and passesStoppedEarly(). A per-buffer passesRunning counter feeds the first through an RAII guard. A test should edit a long text with pauses longer than the debounce and check that the first counter never goes above one and that the second goes up. It should also check that the final colours match the final text.